The soak test's road-switch checks are too loose. A switch counts as "worded" whenever it happens, so a cart that ends up with both a bill and a sale passes even when the cashier was never asked. The check for silent switches also reads the attempt only after the bill is saved. Now that a refusal after a try in doubt keeps the attempt open, the test should flag any switch away from an open attempt made without the cashier's word, and should treat a cart as worded only when the cashier was actually asked.

When a soak step switches road, the test records `words_` before `saveBill`. It counts a silent switch only if no word came and `state->submission().attempt()` is null after the save. After `sell`, it adds the tag to `wordedTags_` for every switched step. So the "bill and a sale without the cashier's word" check can never fail for a switched cart. The silent-switch check also looks at the attempt after the road was taken, which says little about whether there was anything to ask about. The submission change makes this matter more. A refusal after an uncertain try now leaves the attempt open, except for a bill's 409 that is not about the key. Switches with an open attempt will therefore be common.

I take the attempt's state before `saveBill` into `open`. A switch is silent when `open` is true and `words_` did not grow. The tag goes into `wordedTags_` only when `words_` grew during the save, and the blanket insert after the sale goes away. That ties "worded" to a question the cashier actually saw.

The final check now walks `sales_` steps instead of every tag in `salesByTag`, probably so it only judges carts the soak itself ran as sales. A tag seen twice just reports twice. What the test should pin down is that every cart with both a sale and a bill shows a real question, and that no switch from an open attempt happens without one.